Loading a damaged cartridge is reported as a clean load today. A legacy pxa block that stops decoding early, or that declares more text than it yields, still returns success. So does a ROM image whose header promises more compressed bytes than the file holds, as long as what is there decodes. Either way the partial text can later be written back over the file. Loading should still serve whatever decodes but report failure, so that a damaged image is never treated as whole.

Right now pxa_decompress just returns how many bytes it produced. It can stop early for several reasons: the bits run out, a literal index goes over 255, or a copy offset points before the start. In every case it returns the shorter text and nothing else, so the caller cannot tell a partial result from a full one. The pxa branch of populate_ram_folder_from_hvx_rom_buffer_ex returns write_main_lua's result unchanged. The ROM branch starts result at 0 even when the header's compressed size runs past the data consumed. That is why the test expects 0 for an image whose size field is 0x7fffffff. I want a trailing out-parameter on pxa_decompress, defaulted to nullptr so existing callers keep compiling. It is true only when n equals the declared length and the declared block size fits within src_len. An early stop gives fewer bytes than declared and an overlong copy gives more, so comparing against the declared length catches both without a flag at each exit. The flag is cleared first so the early returns leave it false. I prefer this to changing the return value, because callers still want the text that came out.

In the populate path, the text is still written but the return becomes -1 unless the block was whole. For ROM images, result starts at -1 when consumed falls short of ROM_HEADER_SIZE plus the header's size, while the entries are still extracted. The header comment needs to say all of this. Tests should encode pxa by hand: correct blocks give 0, a truncated block or a wrong declared length gives -1 but keeps its text, and the oversized-image case now expects -1.